Several sources, including this database-information screen, its test, and the user and table screens, have lines longer than the project's column limit. Examples are long error-message throws, grid-definition calls, signal connections and CSV export calls. As a result the code no longer matches what the formatter produces. Running the formatter would rewrap these lines and mix unrelated noise into later, meaningful edits. I want these files brought in line with the formatter output. Nothing else should change: no string, grid column, width, alignment or handler should differ.

Right now the screen's code works, but a handful of statements run past the column limit. These include the ConversionError throw in megabytes, the buildGrid call that defines AdvStringGrid5 with its six columns, the connectGuarded hookup of PageControl1's currentChanged to PageControl1Change, and the two exportGridToCsv calls for the resource-limit and dictionary pages in sbt_ExcelsClick. The neighbouring connectGuarded calls for sbt_select, sbt_Excels and sbt_cleses already fit, so only the long ones need touching. The same pattern shows up in the other screens and in the test for this screen.

The cause is simply that these lines were written wider than the configured limit and never passed through the formatter. I'll run the formatter, probably clang-format with the project's existing configuration, over the affected files. I won't wrap them by hand, because hand-wrapping tends to differ slightly from what the tool would choose, and the next run would churn them again. I'm also not raising the limit. The rest of the code already respects it, and the fix is to make these files conform, not to loosen the rule. Accepting whatever layout the tool picks is the point, even where it looks a bit odd. In this file the buildGrid call breaks right after the opening parenthesis and hangs the column list off list("AdvStringGrid5", ...).

The main edge case is making sure nothing but whitespace moves. String literals have to stay intact: the Korean tab title "자원제약", the CSV file-name suffixes, and the "is not a valid floating point value" message must not be split or re-joined. The column definitions must keep their names, widths (48, 275, the 130s and 131) and Centre/Right alignments in the same order. Trailing comments are the other thing to check. In the test, the formatter pushes a comment onto a wrapped line, for example after the addColumn for "failing". The comment text must stay identical, and each comment must stay attached to the statement it describes.

The other files get the same treatment in the same pass. The test's showPage helper becomes a multi-line body, several QCOMPAREs are rewrapped, and a newRow chain is split. In TKOLM320F, the addToolButton, setRow and setStatusText calls are rewrapped. In TKOLM210F, the PageControl1 connection and a setCell with a conditional are rewrapped. I should check that no header or other file touched by the same run is left half-formatted.

For verification, there is no behaviour to pin down with a new test. The existing screen tests, including the instance-page checks and the failure-row data, should pass unchanged, because they compare titles, sizes, cell text and alignments that this work doesn't touch. What should hold afterwards is that running the formatter in check mode over these files reports no differences, so the files stay stable under the tool.